The result files (the node table and the per-pair list) name branches from the classification key, but they cut each name at its first blank. As a result, "Big River,G1" and "Big River,G2" both appear as "Big", and distinct branches cannot be told apart in output meant for further processing. Both files should give each branch's classification components in full, blanks included, to the depth the run's LEVEL asks for. The printed report may keep its existing short labels. Without this fix, anyone joining or grouping on the label column gets wrong merges.

Both writers in this file go through a local helper, label_text, which calls branch_label and drops the one blank it appends. branch_label stops at the (level + 1)-th comma or at the first blank, whichever comes first. That rule suits the report, but a branch name containing a blank gets truncated there. In write_node_table the code then counts commas on that already-truncated text to keep the first LEVEL components, and gives nothing when LEVEL is 0 or less. PairListWriter adds the label_text result straight into each language's columns.

I'll use branch_components in both places, which now sits beside branch_label. It walks the key itself, trims the blank padding at the end of the 400-column key, and returns the first level + 1 components whole, without the comma after them. When the key has fewer components, it returns the whole key without its final comma. For the pair list that means passing the same level. For the node table the wanted depth is LEVEL components, so I pass LEVEL - 1 and only call it when LEVEL > 0, which keeps shared empty otherwise, as before. This removes the hand-written comma loop, the local label buffers and label_text itself.

I considered changing branch_label to stop only at commas, but the report relies on it and its documented blank-stop behaviour, so write_report stays as it is. The new function returns a view into the branch table's own key, so no buffer is needed. The views stay valid as long as the table does, which covers both writers. It probably matters that PairListWriter copies the text into text_ right away. Tabs in names are still replaced by the add lambda.

A test should cover these cases. Two branches "Big River,G1" and "Big River,G2" must come out as distinct, full names in both files. A node table with LEVEL 0 must give an empty shared label. A key shorter than LEVEL + 1 components must give the whole key with no trailing comma and no padding blanks. The checker that now warns about blanks in branch names and short paths probably deserves its own checks too.